Undo and redo on the board do not give back a formatted document exactly as it was. Each time a state is put back, the board treats it as a fresh edit. It gives the caret's paragraph its small 5-point first-line indent, and it can take another undo snapshot and run the spelling corrections over the restored text. After undoing, a paragraph can therefore carry an indent it never had, and a word the assistant would correct gets changed again. Undo and redo should bring back each earlier state exactly, paragraph indents and text included, so users can trust what they get back.

Today SuperTableauChange runs on every change to the board, whatever caused it. It reads the caret's block format and compares textIndent with 5 points scaled by logicalDpiX. If the two differ, it merges in that indent. It then takes the first-change undo snapshot when changeSnapshotTaken is false, and finally calls replacementHook for the corrections. MultipleUndo::restore rewrites the document inside the same edit, so all three rules fire on the restored state. The indent lands on whichever paragraph holds the caret after the restore. That is why the existing large-RTF undo test has to strip " text-indent:...;" out of toHtml before comparing, and its comment even admits the board sets the indent "an undo's too".

The cause is that the handler cannot tell a keystroke from a restore. I could try undoing the indent after the fact, or snapshot the indent before restoring and put it back afterwards. Both are fragile because the change handler runs re-entrantly. Disconnecting the textChanged signal during restore would also skip work the handler still has to do, such as the empty-document early return and button state. The cleaner route is for the ring to say when it is the one writing. restore() already holds a scope guard for setUpdatesEnabled. I will set a restoring flag before touching the document and clear it in the same guard, so an exception inside the try leaves nothing stuck. A const restoring() accessor lets TForm1 ask undoRing().restoring().

In SuperTableauChange I read the flag once at the top and gate three things on it: the indent merge, the first-change snapshot, and replacementHook. The snapshot matters because a restore would otherwise count as the first change after a load and push the restored state back into the ring. The corrections matter for the same reason: a restored word such as "acceuil" must stay as it was. Everything else in the handler stays untouched.

There is one edge to watch. The flag is only true during restore() itself. If the document emits its change signals after restore returns, the guard would miss them. I believe the handler runs synchronously from the edit, but this needs a look. Redo probably goes through the same restore path, and I should confirm that it does.

For tests, the large-RTF undo case can now compare the raw toHtml, indents included, so its content lambda becomes plain toHtml. I will add a data-driven test on a small three-paragraph RTF: a left title, a centred paragraph with bold, and a right-aligned last line. It has three rows: typing within the centred paragraph, pressing Enter to start a new paragraph there, and typing at the end of the last one. The test records the HTML at each space and Enter, where the board takes its snapshots, and checks that the written paragraph has the 5-point indent after typing. It then checks that one undo gives back the last recorded state, that undoing until the button disables restores both the per-block indent list and the opened HTML, and that redoing to the end gives back the typed HTML.

A separate spelling test pins down the corrections. It types "un acceuil fin" with the assistant off, turns it on, undoes once, and expects the pre-space text still ending in "acceuil" with the caret at its end.